When two copies of the program edit the same contract or establishment, the later save can fail in a way nobody expects. Today an expected table error, such as a table in use, a full disk or no permission, also closes the program. The user should instead be told that another user changed the row. Nothing should be overwritten or lost without warning, the form should stay open with the stored row shown again, and the user should be able to type the change again and save it.

Today ReportEngineError handles an expected cause by beeping and showing a warning that ends with the note that LOBRIX will close. It then requests termination. That happens even though what was running stopped before writing anything. ShowEngineErrorBox already covers the survivable case, but it knows nothing about a row changed by another copy. I want to add a kRecordChanged engine text and a RowChanged branch in ExpectedEngineErrorText that reads a catalogue message. I also want a RowChangedMessageCode function declared in this header, so the forms and tests can refer to the same code ("1062"). ShowEngineErrorBox then shows that message by code. ReportEngineError sends every expected cause to ShowEngineErrorBox and only ends the program on unexpected ones.

The header comments need rewording, because expected causes no longer end the program. If the catalogue text is empty, the message falls back to the engine's own text. The tests use two copies, through InAnotherCopy, each changing a different field. They should check several things: exactly one message code; the form still open; the stored row as the other copy left it; the form refreshed from that row; and a second save that merges both changes.